Sparse Gaussian elimination for determinants is still a stub: the router reports the method as missing. Please implement it. It should put its result through the same mod-out and normalisation step that the mat_invert exit applies, so results agree with the other determinant paths.

Today exitt does the reduction of the result inline, after any suspended polynames are resumed. Unless *n is a number, or a rational outside lintmode, it runs total_poly_modout on the numerator and denominator. A denominator that becomes zero prints two lines and sets *n to 1. Otherwise it calls check_quoly with env.laurent, and a bare-leaf numerator with no denominator goes through polynum_to_quoly. Then it does the optional division and throws mat_invert_exit. The new sparse Gaussian elimination needs exactly that reduction. It does not have a mat_invert_EnvRec, though, and it must not throw the exit.

So I will lift the reduction into modout_result(n, laurent_at_entry) and declare it in this header. exitt will call it with env.laurent and keep its order: resume first, then reduce, then divide, then throw. I choose this over copying the block so the zero-denominator message and the normalisation rules stay in one place. The one dependency on the environment, the laurent flag, becomes a parameter. The function still reads polynames and lintmode from globals, and the header comment should say so.

Tests should check that exitt behaves as before. They should also cover the early return for a nil, numb, or non-lint rational *n, the zero-denominator case giving 1 with its message, and the bare-number numerator being turned into a number value.